The engine no longer reads precision from a global setting. Quotients, roots, powers, pi, e and the standard deviation now take the precision as an argument. The benchmark workload program still sets g_precision and calls the old signatures, so it no longer builds against this tree. It needs to build and run again against the current interface. Each workload must keep its name and do the same work at the same precision as before: N digits for the arithmetic workloads and 1024 for the statistics. That way timings taken here can still be compared with timings from earlier revisions. The header comment also needs to stop claiming that one unchanged copy of the program serves both revisions.

Today the workload program sets g_precision at two points. The workload function sets it to n before building its closures. The statistic function sets it to 1024. After that, every closure calls reciprocal(), dividedBy(b), squareRoot(), nthRoot(3), integerPower(n), computePi() and computeE() with no precision argument. The statistic function also picks sum, average or standardDeviation through one function pointer of type BigNumber(*)(const BigNumber*, int). The engine header now declares reciprocal(int precision), dividedBy(const BigNumber&, int), nthRoot(int, int), integerPower(int, int) and squareRoot(int). The command table now passes o.precision, and the pi and e parsers hand places to compute. So the global is gone from this path and the program no longer compiles. The header comment promises that bench-revisions.sh compiles this same file against both revisions. That cannot stay true once the signatures differ.

My plan is to drop the settings include and the g_precision assignments, and pass the precision at each call site. The arithmetic closures pass n, and the pi and e lambdas capture n to pass it on. For the statistics, the three functions no longer share one signature, because standardDeviation takes a third precision argument and sum and average probably do not. So I will give each statistic its own lambda instead of the function pointer. The stddev lambda passes 1024, which keeps that workload at the precision it had before. Capturing count instead of recomputing values.size() is equivalent. The comment above statistic still says "at precision 1024", and that stays accurate.

The other route would be a shim that sets a global for the old revision and passes arguments for the new one. That means preprocessor branching on the revision, and it puts the compatibility burden into a file meant to stay small. The cleaner option is to let each side compile its own copy. I will reword the header comment to say so, and the bench script probably needs a look to confirm it builds each side's own file rather than this tree's. What matters is that the workload names and the work stay identical: the same seeded operands, the same n, and the same 1024 for the statistics. Integer power now uses integerPower(n, n). For the positive exponent here the precision should not matter, but passing n matches the old global value.

Edge cases are minor. Unknown names still return nullptr, and "sum", "average" and "stddev" still route to statistic. To check the result, I would build the program and run each workload once at a small N against this tree. Every name should be accepted and finish. If the earlier revision's copy produces comparable timing output for the same names, that confirms nothing was renamed or reshaped.